The application header pulls in heavy standard headers (chrono, deque, map, mutex, thread) only to declare private members: the window table, the message queue, the timer-control map, the cross-thread call queue with its lock, the GUI thread id and the start time. Nearly every source in the framework includes this header, so every translation unit pays for those includes and is rebuilt when any of these private members change. The header should stop exposing them, so compile cost and coupling drop. The public behaviour of TApplication must stay exactly the same.

Today TApplication holds FWindows and FTimerControls as std::map, FQueue as a std::deque of a private TQueued struct, and FCalls as a std::deque of std::function guarded by a mutable std::mutex FCallLock. It also holds FGuiThread, initialised from std::this_thread::get_id(), and FStart, a steady_clock time point set in the constructor's initialiser list. Two inline accessors, QueuedMessages and IsWindowHandle, read FQueue and FWindows directly. Because all of this sits in the class body, the header has to include chrono, deque, map, mutex and thread, and the comment says nearly every source includes it.

I plan to forward-declare a nested TData in the class and hold it through std::unique_ptr<TData> FData. The struct gets defined in the implementation file with the queue, the window and timer-control maps, the call lock and call deque, the GUI thread id and the start time. The TQueued struct moves inside TData. The two inline accessors become out-of-line definitions in the .cpp, and the five includes move there too. FTimers, the timer entry struct and the other plain members stay in the header. They only need vector, which is still included. I prefer this over a full pimpl of the class: it touches only the members whose types drag in the heavy headers, and everything else stays as it is. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires.

Some details need care. FGuiThread and FStart now get their values when TData is constructed, which happens from make_unique in the constructor, so the values are effectively the same as before. The mutex loses its `mutable`. That still works because FData is a pointer, and const member functions can lock through it. Every use in the .cpp has to go through FData->, including the remove_if lambda in UnregisterWindow, which now names TData::TQueued. Other sources that include the header may have relied on it for map, mutex or thread, so they need a look and their own includes where they use those.

Tests should pin down that posting, queue counts, window lookup, timers, calls made from other threads and the virtual clock all behave exactly as before. A clean build of every dependent source confirms nothing leaned on the dropped includes.